The stored-state constants for the hand-off record, materials, estimate settings, autosave and units/last-section keys still use SCREAMING_CASE names like HANDOFF_KEY. That clashes with the project's kCamelCase style used elsewhere, e.g. catalogue::kDefaultMachine. Rename them so the codebase reads consistently. No stored key string, limit or behaviour should change.

In this file, put_handoff writes the hand-off JSON under HANDOFF_KEY. take_handoff reads that key, builds a Handoff, and treats it as fresh when now_ms >= h.at and now_ms - h.at < HANDOFF_LIFETIME_MS. A fresh record for another section is left alone. Otherwise the key is removed, and the record is returned only if it is fresh and its params is an object. The constants are inline constexpr values in corvane::project, next to HANDOFF_BLOCKED. They are not the only names in the area spelled this way, while catalogue::kDefaultMachine already uses the k-prefix style.

I rename them to kHandoffKey, kHandoffLifetimeMs and kHandoffBlocked. Their values ("corvane-handoff/open" and 60'000) stay exactly as they are, so existing stored records still resolve. I do a plain rename rather than adding aliases, so no second spelling is left behind. The rest of the sweep is the same: MATERIALS_KEY and MATERIALS_MAX in the materials code, ESTIMATE_KEY in the fabrication commands, GOOD_SUFFIX, CRASHED_KEY, UNITS_KEY and LAST_SECTION_KEY in the autosave code, and the tests that name them. Other users of HANDOFF_BLOCKED probably exist and still need a look. The compiler will flag any I miss. The existing tests, such as the 150-entry materials case, should pass unchanged, which shows behaviour did not move.